The test fake for the attribute service has no way to make only the description lookups fail. We need tests that show attribute collection still behaves sensibly when descriptions cannot be fetched but every other attribute field can.

FakeAttributeSvc::GetAttributeInformation can fail today only through failAttributeAt, which returns E_FAIL for every type once the index reaches the threshold. So a test can make a whole attribute unreadable, but it cannot model a device that gives ids, names, thresholds and values and still refuses descriptions. Type 9 is probably the description field, going by how the real service is used. That case needs its own test, because the caller should probably treat a missing description as non-fatal.

I'm adding a boolean to FakeAttributeService, off by default, so existing tests keep their behaviour. When it is set, the fake returns E_FAIL for type 9 on every index. The check runs after the failAttributeAt check, so that index-based failure still comes first. I chose a per-type flag over a general map of failing types because only descriptions need it now. The test should switch the flag on and pin down that the attributes are still collected, that their other fields are filled in, and that the descriptions come back empty or fall back as intended.